When the disk holding a database copy runs out of room during a conversion into the installation's schema, the shop is told that the received file cannot be copied. That message uses the received file's name, which is the shop's live file's name, and says nothing of how much room is missing. The message should name the copy's folder, as other copies' messages do. A caller should also be able to work out how many bytes are lacking.

Today `Copy_Into_Own_Schema` handles a `db::DbError` on the copy by logging it and building `name + " を写せません。"` plus the description of the error kind. It then removes the copy and calls `Local_Failure`. A full disk goes down that same path, so the shop sees its live file named and nothing that lets a caller count the missing bytes. I want a distinct exception for this case. It stays an `FtpError` with `ftp_error::Local_File`, so callers that sort failures by that code probably keep working. Its text is the Full description with the folder's filename in brackets. It carries `copy.parent_path()` and the free room measured before the copy began. A copy that fills the disk took all of that room, so whatever it needs is more than it. A caller that knows the needed size, perhaps from the FTP server, can then work out the shortfall.

I take the reading after `Remove_With_Sidecars(copy)`, so an old copy's space counts as free. If the space cannot be read, I record 0. I still remove the copy before throwing, so it is never left behind. Other kinds of error keep the old message. A test should fill a disk and check three things: the thrown type, its folder, and that no copy remains.